The asynchronous writer test for the ten-second batch time-out and the hundredth-push wake-up runs in real time. It takes well over ten seconds and depends on timing windows: nothing by 1.2 s, arrival between 9 and 11.5 s, and 100 lines within a second. On a loaded machine it can fail for reasons that have nothing to do with the writer. I want the same two behaviours checked on the platform's test clock instead, so the test is fast and deterministic. It should still confirm that the log ends up holding the lines complete and in order.

Today the test deletes the log key so that mode-2 events are asynchronous. It launches vexalogctl to log 99 lines with a 13000 ms hold, and sleeps until 1.2 s to check that no "slow" line has appeared. It then polls until 99 arrive or 13 s pass, and requires the arrival to fall between 9000 and 11500 ms. A second run logs 100 lines and must see all of them within one second. Its timing assertions are wall-clock windows, so the test costs real seconds and breaks under scheduler noise.

The writer's ten-second wait is the thing to control. The platform clock can now be replaced by a test clock, deadlines can be made on it, and waits end when it is advanced. I want the writer's time-out measured from the first queued line's age on that clock. That part probably needs a look in the writer code, so that it waits on a deadline rather than a raw millisecond sleep. The hundredth-push count belongs to the process, so the check has to run in a fresh process that owns its count and its test clock. A test-build helper mode that sets the clock, pushes lines, advances time and asserts in-process fits this better than driving vexalogctl from outside. I cannot advance another process's test clock through a command line.

The gtest side then becomes small. It runs the helper through RunCommand with ShellQuote(HelperPath()) and requires exit status 0, printing the output on failure. It then reads telemetry.txt and calls ExpectComplete on the first numbered block for 100 lines.

Inside the helper, the checks have to pin down three things. Nothing is written while the clock stands one tick short of ten seconds past the first push. The queued lines are written once the clock reaches the time-out, without any real ten-second wait. The hundredth push wakes the writer at once, with the clock unmoved. An advance that lands while the writer is between reading the clock and sleeping must not be lost, or the run would silently fall back to a real ten-second wait.